Filter wildcards containing non-ASCII letters such as "*.jpä" or "Ä*" are translated wrongly for the file dialog: each multibyte character turns into several placeholders, or into something that depends on the locale. So the filter stops matching the files it names. Each such character should count as exactly one character, the same under every locale.

Right now WildcardAnyCase walks the wildcard byte by byte. It asks std::isalpha, tolower and toupper about each byte, and writes '?' for anything that is not alphanumeric or in kAllowed. With UTF-8 input, "ä" is two bytes, so it becomes two '?', and "*.jpä" ends up demanding one character too many. Under a Latin-1 style locale, isalpha could also accept a single high byte and wrap half a character in brackets. Case-folding non-ASCII letters byte-wise can't work, so I am limiting letter and digit handling to explicit ASCII ranges and dropping <cctype> entirely.

Any other byte below 0x80 keeps becoming '?'. A UTF-8 lead byte (0xC0 and up) also emits one '?', and continuation bytes (0x80–0xBF) emit nothing. That gives one placeholder per character. The kAllowed lookup is restricted to bytes below 0x80 so high bytes never pass through literally. The test should pin "*.jpä" to "*.[jJ][pP]?" and "Ä*" to "?*", covering a trailing and a leading multibyte character.